The parser for journal day text lives in the report library, while the read command's tool code keeps its own separate day and period checks. One shared day parser is wanted, so both agree on what a day is, and the report reader's sort order must stay the same.

Today `JournalReader::readByScan` gathers (day, id) keys by calling `dayNumber` from `report/day.h`. It turns `yyyy-MM-dd` text into a yyyymmdd integer that keeps the text's order, and gives -1 when the shape is wrong. It checks the shape only, not the calendar. Meanwhile the tool's read command has its own day handling (`kFirstDay`, `kLastDay`, `noSuchDay`), so the two sides can drift. I want the parser in `common`, where the report library and the tool can both include it. Its read gives an optional value, so the reader maps an empty result to -1 itself. That keeps malformed rows sorting first, and the stable sort still breaks ties by id.

The `days` data test now sitting in the reader tests should move with the parser into the common tests. It should pin that the number keeps text order and that calendar-invalid days still get a number (2026-02-29 gives 20260229, year 0000 gives 1231). Slashes, a sign, non-ASCII digits, a trailing time and empty text should all be rejected. The tool's period parsing probably gets pulled into its own file that uses the shared parser, and that still needs a look.